Closing a base-data list leaves its sort and filter behind on the dataset it shares with other windows. The next list opened on the same dataset inherits that order and filter, and it does not load as a fresh list should: it should read only its first packet of rows and fetch the rest on demand. When a list closes, it should give back any index, index field names and filtering it set, so the next list starts clean.

Lists such as AccountList work on a dataset held in Data(), here "Zh", and that dataset outlives any one window. A header click through grid()->toggleSort leaves a non-empty indexName on it. A filter is set with events().onFilterRecord and setFiltered(true). Closing the window already removes the event hooks, as closedListLeavesNoHooks checks, but the order and the filter probably stay on the dataset. A sorted or filtered dataset probably has to hold every row, so the next list would likely come up with all of them instead of one packet. The fix belongs in the list's close handling, next to where it drops its hooks. It should clear indexName, indexFieldNames and filtering there, not leave each new window to reset them when it opens, because other users of the dataset may never open a list.

The test needs more rows than one packet. I insert ZH rows with ids 100 to 159 and delete them at the end so the other tests see the fixture unchanged. I click the same column twice so an index name is set, and I add a filter that accepts every row, so neither sorting nor filtering changes which rows appear. After close and delete, indexName, indexFieldNames and isFiltered must all be empty or false. A second AccountList must then show recordCount equal to packetSize, with hasMoreRows still true.